At a device pixel ratio of two or more, painting the drawing takes longer than it should. Today the painter treats high ratios differently from ratio one. It paints regions of up to 48 rectangles one rectangle at a time instead of 12, and there it fills slanted lines from their kept pixel rows instead of stroking them. That path takes fewer instructions but more time. The wanted outcome is that the painter picks whichever path is quicker in time at every ratio, so repaints on high-density screens are as fast as they can be.

Right now paintInDevicePixels sets pen to true only when ratio is 1. It sets fewRects to 12 when pen is true and 48 otherwise. A region with more rectangles than that goes to paintWithin whole, with strokeSlanted true. A smaller region is clipped one rectangle at a time and passes pen as strokeSlanted. So at ratio two and up, in regions of up to 48 rectangles, slanted lines skip stroke and fall through to the same kept-rows fill that horizontal and vertical lines use. Also, regions of up to 48 rectangles pay for a separate clip and pass for each rectangle.

The thinking behind that split was instruction count. A slanted line's rows grow with the ratio, and filling kept rows under a plain rectangle clip looked cheaper than the pen. But the measure that counts is time, and at ratio three this path is slower even though it runs fewer instructions. The rectangle-by-rectangle loop is probably where the time goes. Every extra rectangle means another full paintWithin pass, with its black fill and its walk over all the traces. Raising the cutoff to 48 multiplies those passes.

The simplest fix is to drop the ratio dependence entirely. fewRects becomes a constant 12 and slanted lines are always stroked. With that, strokeSlanted has no caller that passes false, so I remove the parameter from paintWithin and from its declaration in the header. The test for a slanted line in paintWithin becomes just whether from.y differs from to.y. I could keep the parameter and simply always pass true, but a flag that never varies would just mislead readers. The comment above paintInDevicePixels also needs rewriting. It should say slanted lines are stroked at every ratio, and it should keep a short note on why the other path lost, so nobody brings it back on instruction counts alone.

Horizontal and vertical lines still use the kept rectangles from pixelsOf, and round-cap rows are handled as before. A test should paint at ratios one, two and three, both with a region of a few rectangles and with one of more than 12. It should check that the output pixels match what stroking produces, with slanted lines identical across the one-at-a-time and whole-region paths. A timing check at ratio three would show the gain, but any such numbers have to be measured, not assumed.